Loading a picture for a grid cell parses the same image header twice. Each caller of the decode helper has already probed the bytes to check they are a picture and to get their size. The helper then probes them again only to learn that same size. On large or many pictures this repeated header parsing is wasted work on a hot path that fills cells. It also leaves two places that could disagree about a picture's size. The cell loader should read each picture's header once and reuse that size wherever it is needed, with no change to which pictures get decoded or how.

Today `decodeNoLargerThan` takes the bytes and a target size. Inside its try block it calls `ui::ProbePicture(bytes).size` to get the full size. From that it works out `ui::ThumbnailSize(full)` and decides whether to use `ui::LoadThumbnailPicture` or the filling path. Every call site in `loadCell` has already probed the same bytes. The direct-picture branch keeps `info` and checks `isPicture` and the pixel limit. The stored-thumbnail branch probes `t.thumbnail` into `ti`. The blob branch uses `info.size` to compute the thumbnail size. So the second probe repeats work the caller has just done.

The simplest fix is to pass the already-known size in as a third parameter, `full`, and drop the internal probe. Each caller gives the size it probed: `info.size` for the cell bytes, `ti.size` for the stored thumbnail, and `info.size` for the blob. Keeping a fallback probe inside the helper would not help. Every caller has a valid size by the time it decodes, because each one checks `isPicture` or works from a probed `info` first. I also update the function comment to say that `full` comes from the picture's header. Any other callers of `decodeNoLargerThan` would need updating too. I should search for them, though it is probably only used in this file's anonymous namespace. One small behaviour shift: the probe used to sit inside the try block, so a throwing probe was caught there. Now the probes happen in callers, so I need to check whether those calls were already outside any try.

A test should confirm that decoded results are unchanged in all three branches. That covers direct bytes decoded to a shown size and a stored thumbnail that serves the cell. It also covers a blob that generates a thumbnail, where the target equals `ThumbnailSize(full)` and differs from `full`, and must still take the thumbnail-loading path. Ideally a check would also show the header is parsed only once per source.